With a very large drawing, for example a million anchors, every zoom or scroll step freezes the window. Refreshing the menus' enabled states re-reads all the paths even when no path changed. Menu state should come back at once when only the view changed, and it must still follow the next edit or selection.

Today state() just returns menuStateOf(canvas_, shell_). That walks every path each time the menus are refreshed, and a zoom step refreshes them. The facts that depend on paths (what exists, what is selected) only change when the LineList is written. That list already keeps a mark that moves on every write, selection included, and a fresh drawing starts from a mark no other list has had. So I can split the gathering into gatherPathFacts and gatherViewFacts. CommandRunner keeps a cached MenuState together with the mark it was taken at, and recomputes the path part only when the mark differs. View facts are cheap and stay fresh on every call. The cache members have to be mutable because state() is const.

I also want a counter, pathFactsGathered(), so a test can pin this down. Zoom steps on the canvas must leave the count unchanged. Select All must then enable Delete, Delete must disable it again, and the count must have grown. A new document works because of the unique-mark guarantee.